While a sign-in waits on a dialog, such as the "different user" question, the form counts as not busy. That lets the user start a second sign-in or open the reset question, which could wipe the device while the sign-in is about to wipe or fill the database itself. The fields, reset and sign-in should stay locked for the whole sign-in.

Right now the only busy signal is isLoading, and login() lowers it while a dialog waits for the user. So _handleReset, passwordSubmitted and _attemptLogin all see a form that looks idle mid-sign-in. A reset can then race the sign-in's own wipe or fill of the database. Keeping isLoading raised during dialogs would change what the spinner shows, so I'm adding a second BusyFlag claimed alongside it for the whole of login(). login() refuses to start when that flag is already held. _handleReset refuses while it is set. passwordSubmitted and _attemptLogin check it too, and it is exposed as a Q_PROPERTY so the view can lock the fields.

The view test for a reset question that closes when the sign-in moves on no longer holds: it opens the reset while a sign-in runs. I'm reordering it so the reset question is already up when the sign-in starts. A new flow test should answer the different-user question from inside the dialog. It should check that isLoading is false but the new flag is set, that a second login returns nothing, that a reset adds no dialog, and that both flags are false afterwards.